Several lines in the test support header run past the project's column limit. Among them are the `route` member of `TestHooks`, the `httpResponseForMethod_URI` override in `TestConnection`, and the `StringResponse` constructor. The same kind of overlong lines turn up across the test, fuzz and DAV sources. The goal is to reflow them so they fit the limit and match the formatter's output, with no change in behaviour.

The header declares `TestHooks::route` as a `std::function` with a long signature on a single line. The `TestConnection::httpResponseForMethod_URI` override and the inline `StringResponse` constructor with its member initializers are also single lines. All of them run past the width the formatter expects, so a format check or a later reformat would flag these lines, and the diffs they produce would hide real edits. The fix is only to re-wrap. I break after the `std::function` type and put `route` on its own line. I break the override's parameter list so the second parameter lines up under the first. I move the constructor's initializer list onto a continuation line.

I considered leaving the long lines in place and raising the column limit. I don't want that, because the formatter expects the tighter width. The same reflow goes into the matching definitions in the companion source, the fuzz `UploadConnection`, and the `DAVConnection` header and source, so everything follows one style. There is no logic change, so no new test applies. The existing tests only need to keep building and passing.